On Windows the client reaches OpenVPN's management interface over loopback TCP on the fixed port 60505. If any other program already listens on that port, on loopback or on every address, the session refuses to start and reports that the port is in use. Just after an OpenVPN has ended under Wine, the port can also look taken for a moment. A VPN session should not depend on a fixed port being free. It should come up through the OpenVPN we started no matter what else runs on the machine, and only that OpenVPN should get the password and our commands.

Today the TCP road hands OpenVPN "--management 127.0.0.1 60505" plus a password file. It then dials that port up to managementAttempts times, each try bounded by managementConnectTimeout. Between tries it pauses by waiting on the process, so a refused password that makes OpenVPN exit ends the wait early. Once connected, it asks ManagementChannel::listenerBelongsTo whether our process owns the listener, and fails with "Another program answered on the management port" if not. Before that, managementPortProblem checks that the port is free. It tries to bind the port for up to portReleaseWait, sleeping 100 ms between tries, because Wine frees a finished program's sockets late. It then tries a connect bounded by portProbeTimeout. The fixed port is the root of the trouble: anything else holding 60505 stops the session.

Picking a different fixed port only moves the problem. Probing for a free port and passing it on leaves a window between the probe and OpenVPN's bind. The Linux road already works the other way round: the client listens and OpenVPN connects as a client. I'll do the same on TCP. The client opens a QTcpServer on 127.0.0.1 port 0, lets the system choose the port, and passes that port with "--management-client". No outside listener can then be mistaken for ours. managementPortProblem, its constants, and the QThread include can go, and any callers of it still need a look.

The ownership check moves from the listener to the incoming connection. Any local account can connect to a loopback port, and can do it before OpenVPN does. So each pending connection is checked against the local port, its peer port and our process id through ManagementChannel::connectionBelongsTo. I'll still need to confirm that function exists there or add it. A connection that fails the check is aborted unheard and the wait goes on. I won't believe what the peer sends, but I will wait up to ownerPromptWait for OpenVPN's password prompt before checking. That wait means both sides have set up the connection, and under Wine a process appears in the connection table only after it has used its socket. Once one connection is accepted, the server is closed so nobody else gets in. The password goes out only after the check.

Edge cases shape the loop. When nothing arrives within managementRetryPause, I check whether the process has ended or startupError is set, and stop after managementAttempts empty waits. Strangers connecting in a stream must not hold us forever, so a clock bounded by managementConnectTimeout ends the wait with "only other programs connected". setMaxPendingConnections is kept small because the system's accept queue holds the rest. If listen fails, managementArguments returns an empty list, as it does when the password file cannot be written. Then the accepted socket is reparented to the Protocol and given LowDelayOption, readyRead and disconnected.

Other pieces have to follow. The header gets the new server member, the two private methods and the QTcpServer and QTcpSocket forward declarations, and loses managementPortProblem. closeManagement must close and deleteLater the TCP server just as it does for the local server, so an aborted start leaves no listener behind. The comment on useLocalManagementSocket should describe the new TCP road.

Tests should show that a program listening on 60505, on loopback or every address, no longer stops a session on either road, and that the session comes up through the real OpenVPN. The other-account test has to read the port from OpenVPN's command line, since it is no longer fixed. It should expect "connected=no" on the TCP road too, because the port is closed once OpenVPN is in. A test with an impostor connecting first should show it is dropped and the real OpenVPN still connects.